When the option window opens on a blank image, it shows the channel-total warning every time it refreshes the display and replaces the shown channel total with 128. It should show the channel total as stored, with no warnings, and leave the settings state unchanged. The warning is meant for values a user types.

Today, opening on a blank image raises one Chann_Total_Warning per display refresh. That is four in this test: the load, the two band changes and the activation. Text_chann_total ends up reading "128" while state->Chann_Total is 128. The display path probably runs the stored value through the same check used for typed input. That check rejects the erased value and puts 128 back in the field. It treats data already in the image as if the user had just entered it.

I want displaying the channel total to write the value as it is (here "200"), with no prompt, and keep the check only for user edits. Clamping quietly on display is another option, but it would hide what the image holds. Writing 200 back into state is also wrong, because the value has not been accepted. state->Chann_Total must stay 128. The test should pin down three things: no prompts at all, the field reading "200", and the state still at 128. The band values should stay as they are.